Several test suites each define their own class for capturing log output. The OTT manager tests share one version, the stream context tests have another, and the MPEG-TS demuxer tests have a third. They differ in what they keep and how tests query it. I want one shared log-capture helper used by all of these tests, so they behave alike and new tests don't copy yet another variant.

Right now the OTT testing header defines its own LogCapture. It sends both the stderr and stdout sinks into a single mutex-guarded string and offers Contains and Text. The stream context test keeps its own struct with public err and out vectors, and the demuxer test adds ErrContains on top of the same shape. Each copy sets the sinks in its constructor and clears them in its destructor. They don't match, so a test written against one cannot be moved to another. I'm pulling them into a single class in base::testing, which the tests will include through base/testing/testing.h.

Since the OTT viewer-route and manager tests look for substrings anywhere in stdout and stderr, the shared class needs a combined query, Has, and a dump for failure messages, All. The line-oriented tests need OutLines, ErrLines and ErrHas. Stdout capture becomes opt-in through a constructor flag. Every converted test that used to capture stdout will pass true, so each one keeps its old behaviour. In this file that means taking LogCapture from base::testing instead of the OTT testing namespace, constructing it with true, and swapping Contains/Text for Has/All. The memory-shortage test should still check both the refusal log and the segment-handler log. It should also still get 429 for a new viewer while the segment request succeeds.